A real message box runs its own event loop while it is open, so a timer that fires in the meantime can open a second alert on top of the first. The fake dialog service that tests use records an alert and returns at once, so tests cannot catch alerts stacking up. Tests need a way to have alerts behave like open modal boxes and to see how many were open at the same time.

Today the fake's `alert` only appends the style, title and text to `alerts` and returns. Code under test never spends time inside an alert, so nothing it schedules can run while one is "open". A real box is different: something like a repeating error check could fire during it and raise another alert over it. I want the fake to be able to reproduce that. When `modalAlerts` is set, it shows an application-modal `QDialog` and spins a `QEventLoop` that a 250 ms single-shot timer quits. Timers due in that window then run, and an alert opened from one of them re-enters `alert`. I count nesting with `openAlerts`, incremented before the loop and decremented after it, and keep the peak in `mostOpenAlerts` using `std::max`.

The flag defaults to false, so existing tests still record alerts without blocking and without slowing down. A test that enables it should trigger the situation that could stack alerts, probably a recurring error, and assert that `mostOpenAlerts` stays at 1. The new includes cover the dialog, the event loop, the timer and `std::max`.